Movies that build their display at runtime do not work. Today duplicateMovieClip only logs that it is not supported and returns nothing. removeMovieClip likewise only logs a message. attachMovie and createEmptyMovieClip are not available at all. Many SWF files rely on these calls to spawn, copy and clear clips at script-chosen depths, so they render wrong or break outright. The wanted result has four parts. Each call creates or removes a real clip in the parent's display list at the depth script asks for. A duplicate starts with the original's placement and the properties of any init object. Clips placed by the timeline stay immune to removeMovieClip.

Right now ClipObject::Duplicate ignores every argument, logs "duplicateMovieClip is not supported yet" and returns nullptr. Remove only logs. The display list itself is owned by the timeline, so the clip object cannot create or drop children on its own. I need the timeline to expose a way to place a sprite at a given depth of a parent, and a way to take one out. The clip object then becomes a thin translator from script arguments to those calls. The same placement path can serve attachMovie, duplicateMovieClip and createEmptyMovieClip. For createEmptyMovieClip, an id of 0 means an empty one-frame clip. That path replaces whatever sits at the target depth.

The main translation is depth. Script numbers depths from -16384, and the file's depths run 0..65535. getDepth already does that subtraction, so I'll move it into a ScriptDepth helper and write the inverse as a local conversion. That conversion has to reject NaN, truncate fractions, and refuse anything mapping outside 0..65535. The clip won't be placed in those cases. Duplicate needs more than the character. It copies the original's DisplayObject so the transform, colour and visibility carry over. It places the copy in the original's parent, not inside the original. So it must bail when there is no parent or no placement.

The init object is applied by setting each enumerable own property on the new clip. A virtual property is read through Get, and a plain one uses its data directly. Remove only acts on clips at file depth 16384 or above, the script range. Timeline-placed clips stay, matching the documented rule. Tests should cover several cases:
- a duplicate lands at the right depth in the parent and keeps the transform;
- init properties appear on the new clip;
- an out-of-range or NaN depth yields undefined;
- placing at an occupied depth replaces the old clip;
- removeMovieClip on a timeline clip at negative script depth does nothing, while on a duplicated clip it removes it.